The day and month name tables in the calendar's naming code do not match the project's formatter output. Checks or tidy runs flag them, and that hides real changes among noise. The tables should be laid out the way the formatter wants, with no change in behaviour.

The two constant arrays, kDays and kMonths, are wrapped by hand. kMonths spans three lines of four names each, and kDays has no column alignment. The formatter in use wants a wider column limit and aligned columns in array initializers. So it packs kMonths into two rows of six, with padding after the shorter name in each column, and it pads "Sunday" so it lines up with "Thursday" below it. The strings, their order and the array sizes stay the same, so Name and anything that indexes these tables behave as before.

I am applying the formatter's layout rather than tuning its config to keep the hand layout, because the same reflow also touches the calendar tests and the day table's trailing comments. One consistent style across the module is easier to keep up. No new test is needed. The existing tests that expect month captions in order already pin the contents, and a clean formatter check proves the layout.